The Options dialog currently works out the stored color settings itself, and it keeps its own result separately from the Colors dialog. Both dialogs should start from the colors the program has stored and report their outcome in the same way. That keeps their behaviour consistent and lets tests seed each dialog directly. The Options dialog test has to keep working after this.

In the test, open() builds Form5 from fx.app->optionsForDialog(), the sound player and form1. On "Done" it applies *d->result() through applyOptions, and the "big" step checks d->result()->options.BigWindow. Form5 is turning into a ValueDialog<OptionsChange>, and its constructor now takes the stored ColorChoice before the sound player. The controller gains storedColors(), which reads the background index, digit color and button color from settings. Form4 likewise now takes storedColors and exposes answer(). Form5's own result() and edit() go away, so the test has to pass fx.app->storedColors() and read d->answer().

I keep the accepted-signal hookup as it is, so the program still saves and applies the options. Only the constructor arguments and the accessor name change; the steps and checks stay the same. The test should still pin down two things: BigWindow reads 1 after choosing big, and the nested Colors modal still chains through Form5. Form5 now probably seeds that modal from the stored colors rather than reading settings itself, and that still needs a look.